A file copy cannot be stopped once it has started, and the caller is not told how many bytes were moved. A long copy should be stoppable by whoever started it, leave nothing behind when stopped, and report the byte count it transferred.

Right now copyContents loops over blocks of kCopyBlockSize, reading from the source and writing everything with writeAll until read returns zero. It returns nothing, and nothing outside the loop can interrupt it. The block loop is the only spot where work can be checked between chunks, so I'm making it take a std::stop_token and test stop_requested before every read. When a stop is requested it throws Cancelled. I'm deriving Cancelled from Error so that CopyFile's existing catch for Error discards the output and removes the partial file, the same path any failure takes. The loop also adds up the bytes it wrote and returns that total as std::int64_t, and CopyFile passes it on. I'm checking before the read rather than after it so that a stop requested up front writes no bytes at all.

The default stop token is empty and can never be stopped, so existing callers keep their current behaviour. A test should pin down two things. First, an exact count for a file that isn't a whole number of blocks (2 MiB + 7). Second, an already-stopped token should throw Cancelled and leave no target file.